Startup and Cli each build a bench by name, install it, and print an error and return 1 if installation fails. They do this with the same block of code copied into both. Fold the two copies into one so the bench set-up and its error message stay the same in both entry points. Behaviour should not change.

Today Startup and Cli begin identically. Each declares an adapters counter, calls MakeBench(name, adapters), passes the result to InstallTestBench, and, if the returned string is non-empty, prints "bench: " plus the error and returns 1. If one copy were changed, for example its message wording or how the bench is built, the two entry points would quietly drift apart. I'll move this into one helper placed just above Startup. It takes the name and the adapters counter by reference, since both callers read adapters later. It prints the same message and returns whether installation succeeded. The callers then become a one-line check that returns 1 on failure. Each caller still needs to write into its own adapters variable, which is why the helper takes the counter by reference and doesn't return a bench. The other test helpers are being tidied in the same way: WindowText moves into one shared source file, declared in a shared header, instead of being repeated per file.

This is a pure refactor. Tests should pin down that a bad bench name still prints "bench: <error>" and returns 1 from both Startup and Cli. They should also confirm that adapters is still filled in when installation succeeds.